Each platform's pad reader runs its own 16 ms timer and pushes readings into the form through a callback. On Windows the timer lives on the window, and on Linux it is a QTimer. That gives two copies of the same polling logic. The window has to route WM_TIMER to the pads, and the reader depends on the form. The wanted outcome is that the pad readers only report the pads' current states when asked, with the form in charge of when to read.

Today XInputPads owns the polling. SetReading starts or kills a window timer (kTimer, every kReadEveryMs), and TarvoWindow's WM_TIMER handler calls Read. Read loads XInput on first use and polls the slots, waiting a second before looking again at an empty slot. It then calls reading_ with the states and GetTickCount64. When no XInput library loads, Read kills the timer itself. SdlPads copies the same design with a QTimer and a deferred load. This scatters timing across the platform code, and the form can only receive readings, never ask for them. I'll make Read return a std::vector<PadState> and drop SetReading, the timer and the callback. The form will use its own timer, which stops when reading stops. Time will come from its clock port instead of each reader.

Edge cases: the lazy load has to stay on the first read, so the window's first showing doesn't wait on a library. When getState_ is missing, Read has to keep returning an empty vector cheaply every call, since nothing kills a timer any more. The per-slot nextLook_ backoff stays as it is. Elsewhere, TarvoWindow stops constructing XInputPads with a lambda and no longer handles kTimer. The header loses kTimer, SetReading and reading_. A test should pin down that a reader without a library returns no pads, and that an empty slot is not queried again within the second.